The log test in LineShapes checks the timestamp prefix of the first four entries with std::regex. It is the only reason the file pulls in <regex>. That header is heavy to compile, and std::regex behaves unevenly across standard library implementations. I want these checks to need no regex support at all. They should still assert exactly the same line shape: a "DD-MM-YYYY HH.MM.SS : " stamp made of digits, followed by exactly the expected text. When the first check fails, the test should show the actual line.

The test sets the separators to '-' and '.' through plat::DefinaSeparadores. It builds a pattern string ts that matches two digits, a dash, two digits, a dash, four digits, a space, then digits separated by dots, then " : ". It appends an escaped literal for each expected message and calls regex_match on Value(0) through Value(3). Those four calls are the only use of <regex> here. When one fails, the test prints only the call expression and "false", which tells nobody what the log actually held.

I plan a small helper that walks a fixed template, "99-99-9999 99.99.99 : ". Wherever the template has '9', the line must have a decimal digit. Every other position must match the template character exactly. The rest of the line must then equal the expected text exactly. A length check up front, template size plus text size, makes this a full match, the way regex_match is. It also keeps the index loop and the substr inside bounds.

This is simpler than escaping regex metacharacters such as the dots in "Execute...". It also gives plain string comparison semantics. The digit test accepts only '0' through '9'. \d in the default std::regex grammar is probably ASCII-only here anyway, so nothing should get looser. Texts that start with a space, like " - a" and " # b", work because the comparison uses the exact length. The remaining assertions stay as they are: Count() equals 8, "sem data", "l3", and the CRLF tail. On the Value(0) check I add streaming of the actual line, so a mismatch shows what was produced. Other files probably need a look in case something else relied on <regex> coming in indirectly.